The memory probe can read a block after it has been freed, but it has no way to give the same block back twice. I want a small-block and a large-block variant of that, so a double free can be triggered on demand through CHostMemory and we can see how it gets caught or reported.

The probe reads one input byte at a time and dispatches on it in RunInput. 's' and 'u' already call ReadAfterFree with a block of 100 bytes or one of kLarge (2 MB per the header comment), and 'Keep' holds the last large block. There is no case that frees one block twice. Since the small and large paths in CHostMemory probably go through different allocation routes, I want one letter for each size, the same way 's' and 'u' are split.

I'll add a small helper that takes a block of the given size with its own label, "probe freed twice", so it is easy to tell apart in reports, and then calls Free on it twice. I'll wire 'd' to 100 bytes and 'D' to kLarge, and document both in the header comment. Unknown bytes still fall to default. A test should feed 'd' and 'D' separately and check that the second Free is the one that gets flagged.